A document's top-level nodes are reached today through a public data member, `nodes`. That lets any caller reach into the vector directly, and it ties every caller to how the document stores them. The wanted outcome is that nodes are reached through an accessor on the document, `nodes()`, and that every caller, the tests included, reads them that way and keeps building and passing.

Right now the JSON import tests read `.value().nodes` as a plain field on the result value. They use it in the `import` helper that feeds `show`, in `expect_same_as_tree`, which compares the streamed nodes with `json_value_to_nodes` output using `equal`, and in `FieldDefaults`, which takes the size and indexes `[0].get<Define>()`. Once the document hides its node storage behind a `nodes()` method, each of these spots fails to compile. I could keep a public alias field alongside the method. That would leave two ways in and defeat the point. So I'm switching every access to the call form.

The other callers use the same pattern. Tests append with `doc.nodes().emplace_back`, and `&doc.nodes()` is taken as a `const Nodes*`. That means the accessor needs a mutable overload that returns a reference, and a const one that returns a const reference. A by-value return would break the address-of and emplace uses. I'll sweep the rest of the project for `.nodes` on documents. Field names like `children` stay as they are. The existing assertions stay unchanged, so passing them again is the check that the accessor returns the same vector the field did.